Sorting and deduplicating a scene's object names is too slow on large scenes. With around 10,000 named objects, sorting the names costs more than reading them in. The result should stay the same: sorted, duplicate-free names. Only the time it takes should drop.

Today sortedNames calls std::sort directly on contents.namedObjects, which is a std::deque<std::string>, and then runs std::unique plus erase on it. Each comparison goes through deque iterators, and each move during the sort swaps whole std::string objects. For a large scene that overhead dominates. I could change namedObjects to a vector, but that type probably reaches other code, so I keep the deque. Instead I sort a contiguous vector of std::string_view pointing into the existing strings, dedupe the views, and build a fresh deque from them. The views stay valid because the original deque is not touched until the new one replaces it by move.

Ordering and equality of string_view match std::string, so output is identical, including for empty names and exact duplicates. A test should compare the result with the old sort-and-unique on a set that has duplicates and empty strings. It should also check that no dangling views survive, for example by using long non-SSO names.